When a Tiled map is imported, everything except tile objects is thrown away. Rectangles, ellipses, polygons, polylines, points and texts only add to a "dropped" count. Objects lose their id, name and class. Custom properties keep only a name and a value, so the writer has to guess each type from the text, and tilesets keep no properties at all. Game logic needs these objects, with their geometry and their properties as the author typed them, so the import should keep them rather than discard them.

Right now a TiledObject records one of Tile, Rectangle, Shape, Point, Text or Template. Shape covers ellipses, polygons and polylines alike, and their corners are never stored. Properties is a plain list of name/value string pairs, and the writer's PropertyType guesses int, float or string from how the value looks. That guess mislabels text that happens to look like a number, and it can never produce a bool. The object's own id, name and class are not read, and TiledTileset has no property field.

I'm going to make Properties an alias of MapProperties from the game data header, so that name, type and value travel together from reading to writing with no conversion step. I'll split Shape into Ellipse, Polygon and Polyline, because game code treats each one differently. Polygons and polylines get a list of MapPoint corners relative to (X, Y). Objects gain Id, where 0 means the file gave none, plus Name and Class. Class is read from "class", with "type" as the fallback for files from before Tiled 1.9. Tilesets gain Props.

The reader has to fill in the new fields and map the new kinds. The importer stops counting shapes, points and texts as dropped, and still counts missing templates. The writers write the stored type as given; in JSON they write the value as a number only when the text parses cleanly, and a bool value as a bool. Tests should check polygon corners, class versus type, bool and int properties surviving a round trip unchanged, and a non-numeric value in an int property staying text in JSON.